The main window's settings page needs a schemes page, built through the control factory, where users load, save, copy and paste whole-program "Scheme" files. The window's hook setup does not yet make that page kind available. The settings page must be able to build it whenever the main window exists.

InstallMainWindowHooks fills in toolkit and foundation slots. It sets CreateControl if it is empty, then CreateMainWindow and MainForm. The settings page that the window holds asks the factory for its child pages by kind. The new schemes page (tvirtualschemes) will only be built if its kind has been registered with that factory. Nothing in this install path registers it yet, so the request would probably fail. I'll call AddSchemePageKinds from app/pagekinds.h right after CreateControl is set. That way the factory is in place before the kinds are added, and the kinds exist before the window hooks that may build pages.

Registering here ties the page kinds to the window that actually uses them, rather than to a global startup step. Registration should probably be idempotent if install can run more than once, and I need to check whether AddSchemePageKinds already guards against that. A test should install the hooks, ask the factory for the schemes kind, and check that a page comes back.